The stress dialogs for STRW and STRX hard-code where their stretch of the tester-range table starts, as 102 and 222. Many other step dialogs do the same. If the table is reordered, these numbers silently point at the wrong rows. Each dialog should follow the table itself.

Today kSTRWDialog and kSTRXDialog carry the literal first-pair indices 102 and 222 next to their keyword names, and nothing ties those numbers to the table they index. The same pattern appears across the step dialogs (C, C2, R2, IR, TR, TRL, ILK, SURG, LVOC and others), each with its own magic offset. Any insert or reorder in the tester-range table moves rows without warning. Only probably a mismatched limit or label would show it.

The keyword table already knows each keyword's row, so I want the offset looked up by keyword at compile time through CKeywordTable::Row(...).firstPair. That keeps the initializers constexpr, which matters because these are inline constexpr structs. A runtime lookup or a separate offsets header would just repeat the duplication. I need Row to be constexpr and to fail compilation on an unknown keyword rather than return a default. A test should pin each keyword's firstPair against the old literals, such as STRW at 102 and STRX at 222, so the refactor is shown to change no value.